The benchmark tool builds its own scanning plumbing. It loads the checksum library beside the executable, creates the optional hash cache itself and passes that cache through the scan job. The collection scan now takes its database, checksum and cache access from one shared services object, and takes the prompter and progress as separate arguments. The benchmark should be brought in line with that, so it keeps building and measures the same path the real scan uses.

Right now main calls core::Zelcore::load_beside_executable and exits with its error message if that fails. It wraps the library, a silent prompter and a Steps progress in a lists::ScanServices. If a cache file was given, it emplaces an std::optional<core::HashCache> and hands a pointer to it as the last field of ScanJob. After the scan it closes the cache by hand. ScanServices and the cache field of ScanJob are going away. scan_collection now takes core::Services&, a Prompter& and a Progress&, so this code no longer compiles.

I will open core::Services with the home set to dir, use_cache set to whether a cache file was given, and the cache file path. An open failure is reported the same way as before: print the message and return 1. The job loses its cache pointer. The silent prompter and the progress go straight into scan_collection. Afterwards I call services->close_cache(). I assume it commits the cache, as the old close did, but that still needs a check. Its call has to stay inside the timed section, because the old close also ran before the timing ended. Opening services now includes cache setup, and that setup sits before the clock starts. I should check whether the cache file is opened lazily during the scan, because if it is, the timing is comparable with before. The includes for hash_cache.h, zelcore_library.h and <optional> can go, and services.h comes in.